Two test files each carry their own identical copy of a small RAII helper that sets or unsets an environment variable for a test's lifetime. The duplication invites drift. One shared helper that both files use would keep behaviour consistent and make it reusable by other tests.

Right now the serial-port test file and the device-tree discovery test file each define a local ScopedEnv class. It records whether the variable already existed and saves its old value, then sets it, or unsets it when given nullptr. Its destructor restores the saved value or unsets the variable. The two copies are identical. I'll move the class into a support header next to FakeDeviceTree, in the test namespace, keeping its semantics exactly. A `using test::ScopedEnv;` in each file means the existing call sites don't change at all.

The new header has to include <cstdlib> and <string> itself, since the class uses getenv/setenv and std::string. Those files may have relied on their own includes before, so that needs a check. The helper should probably delete copy operations, because a copy would restore the variable twice. Behaviour is unchanged, so the existing tests serve as the regression check.